In the height dimension, the two setters that move the extension-line endpoints (SetPointExt1 and SetPointExt2) each carry their own copy of the same logic. That logic projects the picked point onto a stretch between two other points and clamps it so it never goes past either end. The copies differ only in which points bound the stretch and in the fallback used when the stretch has no length. This duplication makes the code harder to read and easy to let drift apart. I want one shared piece of logic behind both setters, with their behaviour left exactly as it is today.

Right now SetPointExt1 takes the stretch from kHPointInput to kHPointExt2. It projects the incoming point onto that stretch as a parameter t and clamps t to the range 0 to 1. When the stretch has zero length it falls back to t = 0, then stores input + line * t as kHPointExt1. SetPointExt2 does the same thing on the stretch from kHPointExt1 to kHPointDim, but its zero-length fallback is t = 1. Both return early when IsPlan() is true. SetPointExt1 also turns on IND_I_ExtLine if it is 0. Only the projection-and-clamp part is duplicated.

I'll pull that part into a small helper in the anonymous namespace, next to HeightSetDouble. It takes the point, the two ends and the zero-length fallback. I'm passing the fallback in rather than picking one value because the two callers really do differ. With a zero-length stretch both ends coincide, so the result would be the same point whichever fallback is used; the coordinates can't change. Even so, I'll keep each caller's original fallback so the behaviour stays identical line for line. The IsPlan() guards and the IND_I_ExtLine toggle stay in the setters as they are, while the GetPoint reads become call arguments, whose evaluation order C++ leaves unspecified. The clamp stays inclusive at both 0 and 1, so a point exactly at an end lands on that end.

No callers or headers change, because the helper is file-local. A test should check four things. A point past either end snaps to that end. A point in the middle lands on its perpendicular foot. A zero-length stretch returns the shared point. SetPointExt1 still switches IND_I_ExtLine from 0 to 1, and neither setter changes anything in plan mode.